Undo and Redo are two near-identical loops, and every place that brackets edits in BeginUpdate/EndUpdate repeats its own guard that skips EndUpdate if the memo was destroyed mid-edit. The copies can drift apart. One shared behaviour is wanted, so grouped undo/redo and update brackets stay consistent.

Today Undo and Redo each set undoing_, call BeginUpdate, and declare a local TDone struct. If the memo is still alive, TDone clears undoing_ and then calls EndUpdate. SetDynText and InsertBlock declare a similar TEnd struct that only calls EndUpdate. Each walk swaps records while consecutive records share a non-zero Group. Undo also stops when a handler has moved the index. Redo re-reads the index only after setting it, so it cannot notice a handler's change the same way.

I'll put one RAII scope in the class. It keeps its own copy of alive_ and optionally a bool to clear, always before EndUpdate and never once the memo has gone, because the flag lives inside the memo. A single UndoSteps(bool redo) drives both directions. It uses one neighbour check: stop if the index moved, the group is 0, the neighbour is out of range, or the neighbour's group differs. Tests should pin down these cases. A group is undone and redone as one step, and a group-0 record moves alone. After the step, undoing_ is false. Destroying the memo inside a change handler causes no access after it is gone.